When the user switches workspace under jwm while the Open dialog is showing, the dialog is deactivated on the way out and then never shows again on return. The dialog should survive workspace switches and reappear like the main form, with its own title still drawn.

On WM_NCACTIVATE, TacDialogWnd::WndProc keeps the platform from painting its own title by sending WM_SETREDRAW 0 to the dialog, passing the message on, and sending WM_SETREDRAW 1 afterwards. Turning redraw off and on removes and restores the window's visible style. The platform answers that by sending the window manager its hints anew. jwm has just hidden the dialog along with the workspace being left, so it takes the fresh hints as a reason to keep the dialog withdrawn. This is the same way it lost the form when the form set its window region again.

Instead I set m.LParam to -1 before PassOn. That asks the platform to leave the non-client frame alone, with no style change and so no new hints. Active still comes from WParam. InvalidateFrame and UpdateBorderWindow still run, so our own title is still drawn. The early break when not visible stays as it is. The workspace test file's header comment should now mention the Open dialog. A test should probably pin down that deactivating the dialog during a workspace switch sends no new hints and that the dialog shows again on return.